Each I/O driver test file (OPC UA, EtherNet/IP, S7, Modbus, MQTT) carries its own copy of the same small helpers: a memory-word address builder, a helper that turns values into debug text, and code that builds a driver through the factory pointed at the loopback host. The copies drift and bloat every file. Tests should share one definition so protocol suites stay short and consistent.

The OPC UA driver test defines `mw`, which builds a Memory/Word `IoAddress`, and `texts`, which maps `plc_value_debug_text` over a vector of values. Its `factory_driver` fills a `DriverConfig` with protocol "opcua", host 127.0.0.1 and the server port, calls `create_driver`, adds an `EXPECT_TRUE` with the error text, and returns null on failure. The EtherNet/IP, S7, Modbus and MQTT tests repeat nearly the same code, and some add `addr` and `qw`. I am moving all of this into a shared test support header with its own namespace and pulling it in through a using-directive, so call sites do not change.

Per-protocol fields differ: S7 needs rack and slot, Modbus needs unit_id, and MQTT needs a topic prefix and client id. So the shared factory takes the protocol name, the port, and an optional callback that edits the config before creation. That is lighter than adding a parameter for every field. Inside the test class, the static `factory_driver` member hides the shared function of the same name, so it calls it with the full qualification. The existing tests are the check here: each suite should connect and behave as before.